One failure-case entry in the parameterized command-line test list, "negative_close_delay", is not laid out the way the project's formatter would lay it out, unlike its neighbours. Reflow it to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The FailureCase list passed to INSTANTIATE_TEST_SUITE_P puts most entries on two lines: the FailureCase opener, then the fields on one indented line. For "negative_close_delay", the field line holding the {"--fechar-apos", "-1"} arguments, the empty expected output, status 1 and the "--fechar-apos" expected text, followed by the closing parenthesis of the values list, is probably too long for the formatter's column limit. The formatter would then break it differently, with the description right after the brace and each remaining field aligned on its own line. I'll apply that layout by hand rather than rewrap the whole list, so the other entries, which fit, stay as they are.

Behaviour stays the same. The description, the arguments, the expected empty output, exit status 1 and the expected "--fechar-apos" text in the error are all unchanged, and so is the lambda that names each case from its description. No test needs to change. The suite should still generate the same named cases with the same expectations, and running the formatter over the file afterwards should leave it untouched.